The GUI test fixtures that stand up the whole program frame each carry their own copy of the same setup and teardown. That copy covers the temporary data directory, the fixed clock at 8 December 2026 09:30, the scripted message service, sample data, and the frame's size and show. On teardown it closes whatever windows are left and checks that every scripted message was answered. The frame-windows test and the list-icons test hold near-identical blocks of this. Any fix to the procedure has to be made in every copy, and the copies drift. The fixtures should share one definition of this lifecycle.

In the frame-windows fixture, SetUp points the Store at a temp directory, resets engine globals and installs a FixedClock. It then fills 120 days of sample data from the clock's today, builds a ProgramFrame, and resizes it to 1900 by 1000 before showing it. TearDown closes MDI subwindows newest first, then any other visible top-level window. It settles events, destroys the frame, and asserts the scripted messages were all answered. It also closes the store and clears the clock. The list-icons fixture does the same with 40 days and 1600 by 900, plus a frame receiver hook.

I want one helper object, a SampleProgram, that owns the temp dir, clock, message service and its scope, and the frame. It offers start(days, size), finish(), frame() and a public messages member. I prefer this to a shared base fixture class because ListIcons is a TestWithParam and FrameWindowsTest is a plain Test. A member works with both without template gymnastics. The teardown order must be preserved exactly. Windows close before the frame is reset, the message check runs after the frame is gone, and the store and clock are released last. Member declaration order inside the helper matters as well: the message scope must outlive the frame, and the directory must outlive the store's use of it.

Tests still refer to m_messages, so I keep it as a reference bound to m_program.messages. Declaring it after m_program keeps initialization valid. The existing window tests, run unchanged, should pin down that behaviour is identical, including that an unanswered scripted message still fails at finish.